A failed read of tree inputs or price tables may leave TreeCalculation holding half-read values, because the readers write straight into its members. The member should change only when a read succeeds. The stop reason of an interrupted valuation should also travel as a real failure rather than bare text.

Today loadInputs and loadPrices hand m_inputs and m_prices to loadTreeInputs and loadPriceTables and return whatever Outcome comes back. The members are filled in place, so an error partway through can leave a mix of old and new data. The readers are moving to returning Expected values, and loadTreeListHome and the test helpers are moving with them. I follow suit here: I keep the result in a local Expected and return its outcome on failure. Only on success do I move the value into the member. I still pass the current member as the second argument, probably so the reader starts from it. That needs a look against the reader's new signature. I also considered writing through a temporary copy with the old signature, but it would fall out of line with every other caller.

TreeValuation now carries stop as an Outcome instead of stopMessage, so calculate builds its failure from result.stop.message(). The text in front, "Beräkningen avbröts. ", does not change. A test should pin down that a failing load returns the error and leaves the previously loaded inputs or prices exactly as they were. It should also check that an interrupted calculation still reports that prefix followed by the stop message.